The benchmark program that fills a message store and times opening and searching conversations dies with an uncaught exception when the search step throws. The remaining timings and counts are then never printed. The search failure should be reported on its own line while the benchmark finishes and prints its summary. The long lines in the fill routine should also be wrapped to the project's line-length style.

Today main restarts the timer, calls view->Search("kestrel train"), draws the thread list, and stores the elapsed time in a const qint64 search. If Search or the draw throws, nothing catches it, so the process aborts before the printf that reports messages, conversations and long_conversation. We lose the open timing and every other number just because one phase failed. I want the search phase wrapped in a try block that catches std::exception and prints "search_error:" followed by e.what(). search then has to become a mutable qint64 that starts at -1 and is set only on success. The later output reads -1 where a failure happened, which clearly means no valid measurement, and the other results still come out. I am not wrapping the whole of main, because then the earlier phases could not report normally. Non-std exceptions still go uncaught. That is acceptable for now, but I should probably check whether Search can throw anything else.

While I am in the file, I am wrapping the kWords initializer and the text concatenation in fill so they fit the formatter's column limit. Behaviour there does not change. A test should force Search to throw and check that the error line appears, that search prints as -1, and that the summary still prints.